The manual send console is lax in ways that hurt. A typo in the loop interval, such as "abc" or "1o0", counts as 0 ms and floods the camera. A command that fails to convert is still logged as sent, and in a loop it raises a box at every turn while the loop keeps going, which at 0 ms locks the operator out. A command too large for one UDP datagram is logged as sent without any word of failure. The wanted behaviour: reject non-numeric intervals with the range message, and log only what actually went out. A loop with a bad command must not start, or must stop with one box. Send failures must be reported, and Stop must always work.

Today the interval field seems to turn any text into a number, and text that is no number becomes 0. The existing test text_that_is_no_number_loops_at_once pins this down: with "abc" as the interval the loop sends 20 commands within a second. That was never a feature, just what a lenient conversion gave. I want letters, and a letter inside digits like "1o0", to get the same "信息/范围是0~3600000" box as an out-of-range value. Nothing should be sent and the button should stay at "发送". That case fits in interval_checks_data beside "eight characters", so the old standalone test goes away.

The second problem is in command_format_error. The log currently shows "TX：81 01 04 07 2G FF" even though the conversion failed. The log line probably comes before the conversion, or without regard to it. I will log TX only after the bytes are known and the write has succeeded, so a failed conversion leaves the log empty.

The looping case needs the most thought. At present a bad text in the rotation raises a box at each of its turns and the loop carries on. At a 0 ms interval the next box arrives as soon as the last one is dismissed, and the operator cannot reach Stop. I could let the box say it once and skip that text afterwards. But that keeps a loop running that the operator believes is sending the whole rotation. Stopping is clearer. If the first text fails, the loop does not start at all, and the test checks for one extra box with the button still at "发送". If a later text fails, the loop stops before it shows its single box. The test then checks three boxes in total, only the good command sent once in a 200 ms window, and a single TX line.

The third problem is a failed write. A text of 70000 "00 " pieces is more bytes than a UDP datagram can carry, so the socket refuses it. I want a "警告" box that starts with "命令发送失败：" followed by the reason, and no log line. This probably means checking the return value of the link's write, which may be ignored now. It should run through the same path as the format error, so a loop also stops on a send failure rather than spamming boxes.

Stop also has to work when the editor is emptied while the loop runs. Right now the send button may re-read the editor and decide there is nothing to send before it checks whether a loop is active. I will have it check the running state first. In loop_rotates_until_stop, just before Stop is pressed, the test will type an empty text and then expect "发送" and no further commands.

Edge cases to cover: an empty interval must still keep the existing pace, which has its own test and should not fall under the letter check. A "0" interval stays valid. A tick that has already started when Stop is pressed may still deliver one command, which the existing check already allows for. The related work elsewhere, such as stricter byte conversion and disconnect warnings, should agree with these box texts, but I will verify the titles against the code rather than assume them.